The I/O gate test depends on timing. It closes the gate at a random moment over twelve rounds, sleeps to see whether anything slips through, and can pass without ever closing during a write. It also checks a contract the gate is about to drop: a separate wait after closing, and reads as well as writes.

What I want is a test that holds the working thread inside a record write on purpose. Closing the gate must wait for that write to end, and no write may start afterwards. The result must not depend on how the scheduler behaves.

Today the test does the following in each of twelve rounds. It calls `prepare()` on a fresh `IoGate` and starts a thread that locks the gate in a loop, sometimes sleeping 2 ms inside. It then closes the gate after a random delay of up to 3000 microseconds and calls `wait_until_idle()`. Finally it sleeps 20 ms to see whether the start counter moved. Whether a close ever lands during a call is left to chance. A failure would be hard to reproduce, and the sleeps make the test slow.

The gate's role is also narrowing. In the run-ending code, `end_run_on_event` no longer calls `wait_until_idle()` after closing. Its comment now says that a record write to a regular file in progress finishes first and none starts after it. `register_channels` stops taking the gate, and reads are no longer part of its story. So `close()` itself has to be the thing that waits, and the test should exercise exactly that: close, then look, with no separate idle wait and no `prepare()` call. The gate header probably needs to match this, and I still need to check it.

I make the test deterministic with promises rather than sleeps. The writer locks the gate and sets `in_write`. It bumps `writes`, and on its first pass it signals `inside` and blocks on a shared future until the test lets it finish. Once `inside` fires, a write is known to be in progress. Only then do I start a closing thread, and after that I release the writer. If `close()` returned while the writer still held the gate, it would report `in_write` as true. If `close()` waits properly, the writer has finished and cleared the flag before the gate is taken.

Two edge cases shape the structure. First, the writer never returns from a closed gate. The gate, the counters and the closing thread's promise are therefore heap-allocated and deliberately leaked, and the thread is detached. `inside` is captured by reference, which is fine because the writer touches it only on the first pass, before the test continues. Second, the closing thread keeps the gate for good, as the console-event thread does until the process ends. It must not finish while holding what is probably a mutex underneath, so it parks in an endless sleep after publishing what it saw. It reports `in_write` and `writes` from inside the closed gate. Those values are read under the gate, so they cannot race with a write that is actually running. The atomics use the default ordering instead of relaxed.

The test pins down two things. `in_write` must be false at the moment `close()` returns. The write count must not grow afterwards: after a thousand yields, which give the blocked writer every chance to get through, the count has to equal the value captured at close. The yields cannot cause a spurious failure, only weaken detection if the gate leaked. Unlike the old version, the test's outcome does not rest on a sleep length.